The household block (role, name, birth date, age, and for children the 障害 and 対象 boxes) has no keyboard navigation of its own. Operators key forms by Enter and the arrows, and other panels already follow a key table. In this block, Enter and the arrows do not move the way the screens expect, and Tab order just follows widget creation. Enter should walk each line left to right and drop to the next line's role. The arrows should move within a column and Ctrl should step back. Tab should go line by line. The two screens differ in a couple of these keys.

Today the panel builds its grid of line edits and DatePickers per person and keeps the Columns options only inside the constructor. Those options are the name heading and whether CE buttons appear, and nothing stores them afterwards. The only key handling is the eventFilter on the birth dates, which signals the automatic age entry. Other panels such as InsurancePanel and ExpensePanel now describe their keys as a table of KeyRow entries keyed by a slot enum and expose a tabOrder. The household block has no slot enum, so it cannot join that scheme.

I am adding a small Field type, a Column (Role, Name, Birth, Age) plus a person index from engine::HouseholdIndex. keyRows() returns KeyRow<Field> and widget(Field) maps a field back to its control. This lets the screen's key machinery treat the block like the others. The rows depend on kCount and on two screen differences, so they cannot be a static constexpr array the way InsurancePanel's kKeys is. That is why keyRows() is a const member building a std::vector. The differences go into Columns as two flags. leftToRoleOnEveryLine makes Left in a name return to the role on every line instead of only the husband's. lastAgeEnterToRole makes Enter in the last child's age go back to its role instead of staying. Because keyRows() needs them, I keep Columns as m_columns. I am also sizing clearButtons from engine::kClearedHouseholdColumns instead of a bare 5, so the loop and the array cannot drift apart.

The edges to handle are the first and last lines: Up on the husband and Down on the last child, and Enter on the last age under both flag settings. Tab order must skip the null checkboxes for husband and wife. Tests should pin down the Enter walk across one line into the next role, Left from a non-husband name under each flag, last-age Enter under each flag, and the tabOrder sequence including the children's checkboxes.